A word file saved as UTF-16 can hold a lone surrogate, for example in the yinbiao field. Such a file reads without complaint, but saving a change then silently turns that character into U+FFFD, so bytes the user never touched get rewritten. For GBK files with unreadable bytes, the save is already refused with an error that names the encoding, and the file stays byte-for-byte unchanged. The same protection is wanted for UTF-16 input: refuse the update, name the encoding in the error, and leave the file exactly as it was.

Right now decodeToUtf8 decodes the bytes into a QString and then checks that the decoder reported no error, that encoding that same QString gives back the original bytes, and that the encoder reported no error. Only if all three hold is m_roundTrips set. It then stores text.toUtf8() in m_text. The check runs on the QString, but what gets kept and later written back is the UTF-8 form. For GBK the two agree. A UTF-16 lone surrogate, however, lives happily in a QString and re-encodes to the same UTF-16 bytes, so the check passes. Yet it has no UTF-8 form, so toUtf8 replaces it with U+FFFD and the next save writes that replacement out.

The fix is to do the round-trip check on the thing that is actually kept. I build m_text first, then encode QString::fromUtf8(m_text) and compare that with the original bytes. This covers every loss along the whole path: decoder, UTF-8 conversion and encoder. I could special-case surrogates or scan the QString for unpaired ones, but that only patches one known hole. Checking the full path also catches any other conversion that quietly drops data. It costs one extra fromUtf8 per load, which is acceptable.

Whatever uses m_roundTrips to refuse a save presumably already puts the encoding name into the error, since the GBK test relies on that. I still need to confirm that the message carries the name in a form like "UTF-16LE" for a file that starts with a BOM, because the test will look for that string. A BOM-detected file may report its encoding differently, so this needs a look.

In the test I turn unreadableBytesAreNeverRewritten into a data-driven test with xml and encoding columns. The GBK row stays as it was. The new row is an FF FE BOM followed by UTF-16LE text, with a lone U+DA6E written as raw bytes 6E DA inside yinbiao. Both rows must make UpdateWordRecord fail, produce an error that contains the expected encoding name, and leave the file bytes identical. I switch to QVERIFY2 and print the error, so a wrong message shows up directly in the failure output.